The HTTPS client that the MEXC connector uses cannot be reused by other exchanges: it lives inside the MEXC code and always sends the MEXC key header and a JSON content type. Subscription bookkeeping also depends on callers holding the connector's mutex. I want a plain HTTPS client with the MEXC signing on top of it, and subscription storage that guards itself, with MEXC behaviour unchanged.

Today `MexcSettings::rest` is a `mexc::RestEndpoint`, and the client behind it builds every request with `X-MEXC-APIKEY` and `application/json` baked into `build_request`, and signs the parameters itself through `sign_request`. The connector adds its own `send_signed_request` member, which only forwards to the free function in `mexc`. Subscriptions are held in `Registry<T>` members marked "guarded by mtx", and `replay()` takes no session. OKX follows the same pattern with `send_login()`, `replay()` and `registry_lines()`, where the caller must hold `mtx`. So any code that touches channels has to remember the lock, and the transport cannot serve a second exchange.

I will move the client to `corvane::https`. It will take an `Endpoint` plus a `Request` with a method, target, header list and body, and every header name and value will go through `header_safe`. MEXC signing moves to a thin `mexc::start_signed` layer that probably adds the key header and the signed body itself. The endpoint defaults to `api.mexc.com` on port 443. Keeping the generic layer free of signing is better than making the old client configurable, because the vendor logic then sits with its vendor. The connector's forwarding member goes away, and `order_request` is what remains.

`replay` becomes a const method that takes the `Session`. Its callers, the OKX connector with `send_login`, and the test `SimProcess::rest()` all need updating. Renewal callbacks should assert they run on the run thread.

Tests should check three things. Caller headers must reach the wire unchanged. A header name that `header_safe` rejects must fail. A signed MEXC request must still carry the key header and signed body. Replay after a reconnect should send the same subscriptions as before.